The fused runner is gaining vectorised tile paths, which use AVX2 and AVX-512 where the CPU has them and may reorder gates. The kernel tests don't exercise any of this. They call each kernel directly and compare it against a dense reference that each test file keeps its own copy of. A mistake in the fused, tiled or reordered paths, or in qubit order for an asymmetric two-qubit matrix, would go unnoticed. I want every kernel case checked through every execution path against one shared reference, along with layered circuits, the paired-rotation kernel and reordering dependencies.

Today `MatchDenseReference` runs nine passes over stage distances (default, 8, 1<<12) and sizes 5, 9 and 15. For each of a handful of target and control combinations it calls six kernels directly and compares them with a local `ref_apply`. That file carries its own `ref_apply`, `ref_op`, `as_vec` and `max_diff`. The other kernel test file has a separate `full_matrix` and `matvec`. So two references can drift apart, and the kernel cases are never checked through `run_ops`, which is where fusion and the new vector tiles act.

There are two real gaps. First, `MatchDenseReference` only tests the two-qubit dense case with iSWAP. The new AVX2 code expects q0 < q1 and has the caller reorder the matrix, so I need a clearly asymmetric 4×4 to catch a swapped index order. Second, a bug in tiling or reordering inside the fused path would pass every direct-kernel test. I will move the reference into a shared `reference.hpp` (`ref::apply`, `ref::apply_op`, `ref::vec`, `max_diff`, `full_matrix`, `matvec`, `random_matrix`) and have both test files use it.

I could widen the existing loop, but it ties one kernel call to one case and has no way to run the same gate as ops. Instead I will build a table of `KernelCase` entries. Each entry holds the matrix, a lambda that calls the kernel with a control mask, and the equivalent ops with the controls added. The test then runs every case in five modes: the kernel itself, plain gate by gate, fused, fused with the vector tiles off, and the raw `vtile::dense1`/`dense2`. The asymmetric dense2 matrix comes from a short gate sequence (U3, RY, CNOT, RZ, U3) applied to basis vectors through `ref::apply_op`. That way the matrix and the ops agree by construction instead of being written out by hand.

Several edge cases shape the table. Targets cover 0, 1, 2, the middle and n−1, with controls on the low, high and mixed qubits. Pairs run in both orders and include qubit 0, because q0 == 0 takes its own lane-mixed path (`d2_q0`). I skip any case whose controls overlap a target. Vector mode only applies without controls and at the default stage distance. It is skipped when the call returns false, meaning no AVX2. Stage distance 8 still forces staged copies and the chunked path for low qubits. I am dropping the 1<<12 distance because two settings cover both branches. The global toggles get restored through `FusionGuard`, `StageGuard` and a new `VectorTileGuard`. The now-redundant direct kernel tests in the other file can go, and the benchmark gets a layered-circuit timing with and without tiles.

The tests need to pin down the following:
- Every case matches the reference to 1e-12 in every mode. `ASSERT_GT(cases.size(), 200u)` keeps the table from quietly shrinking.
- Layered circuits of rotations, CNOT bricks, far CNOTs, CR and SWAP agree in all three modes. This includes n = 17, which spans several tiles.
- `vtile::pair` handles every pairing of the real, diagonal, imaginary-corner and dense shapes, with and without the CNOT and in both qubit orders, to 1e-13. It skips without AVX-512 and returns false for a qubit below 2.
- `tile_order` returns a permutation in which any two items sharing a qubit keep their relative order. Items marked fixed are included in the random inputs, but the check itself only tests shared-qubit order.